The catalogue and the customer book cannot reach the quote order store today. Only the shell can, through the session hooks. The catalogue needs to add products to the current order, count what is already in it, check currencies and save the order. The customer book needs the orders held in memory to follow a customer when the service gives that customer a new id. The stored orders are moved separately, inside the customer book's own transaction. Installing the order feature should wire both sides, removing it should clear them, and a test should show that all of this works.

Right now `OrderFeature::install` only fills the session hooks, such as `loadQuoteOrderConfig`. The existing test, TheShellReachesTheStoreThroughTheInstalledHooks, checks that path. The catalogue and the customer book have no installed entry point into `QuoteOrderStore`, so they would have to call the store singleton directly. I want the order feature to install one adapter for the catalogue's basket and one for the customer book's order links, and to install nullptr for both on uninstall. Both sides then depend only on their own interface.

The customer links cannot simply forward to `QuoteOrderStore::updateOrderTable`. That call rewrites the stored orders as well as the ones in memory. The customer book already moves the stored rows in its own transaction, so a second write from outside would run apart from it. I am splitting the in-memory part of `updateOrderTable` into `updateCustomerIdsInMemory`. It updates `addQuoteOrder_` and `curQuoteOrder_` and tells the delegate about each customer, and `updateOrderTable` keeps calling it after the stored update. The links adapter calls only the in-memory part.

The test should extend the existing hooks test rather than start a new one, since the store setup is already there. For the basket, two adds of product 1 should leave an item number of 3. The order should not be on show. A product with no USD price should probably report a different currency. For the links, I store an order under customer -4 and point the current order at -4, then pass the pid -4 to customer 600 mapping. The current order must then read 600 and the delegate must have heard exactly {-4, 600}. The stored row must still say -4, which proves the links left the table alone. Saving through the basket should clear the current order and leave one row under 600.

There are edge cases to cover as well. After the store is freed and a fresh one is made, calling the links again must do nothing harmful, because nothing is held in memory. The installed adapters are global, so the test has to uninstall the feature at the end. Both installed slots should then read empty, which also keeps later tests from seeing them.